The encryption progress window's bar has no accessible name, so a screen reader announces only a bare percentage with no context. The bar should carry a Japanese name describing what is progressing, "暗号化の進行状況", and the UI test for the ten-step overwrite flow should check that name so it stays in place.

In the test fixture, a hook watches for the zant::ProgressDialog while the Ok-replaces flow runs. It records the dialog's parent widget, window title and each label text that differs from the previous one, and the test checks these after the ten steps. Nothing looks at the bar inside the dialog. That fits the current constructor in ProgressDialog, which sets the bar's object name, range, value and text visibility but gives it no accessible name. The window title names the operation, but the bar a screen reader lands on is unlabelled.

I'm giving the bar a fixed accessible name in the constructor, next to its other setup. In the hook, I'll find the QProgressBar with findChild at the point where the title is captured and store its accessibleName in a new member. That reads what assistive tech actually sees, which is better than asserting on the object name. If no bar is found, the member stays empty and the comparison fails, which is the outcome I want. The test should pin the exact string and carry a message saying it is what a screen reader says.